When a PDF export is dropped or fails partway, an existing file at the chosen path is lost. Today the job writes straight into that file and a cancelled job deletes it. Users who overwrite yesterday's sheets lose them even when the new export never finishes. The earlier file should stay exactly as it was until a new export completes whole. Callers also need to learn whether the job ended successfully.

Right now PrinterSurface points QPrinter's output file name straight at pdfPath_. So while the job runs, the target is already being overwritten, and cancelPrint removes the file at that path. endPrint returns void and only ends the painter, so nobody learns whether the document actually finished. I'll have PDF jobs write to an aside file through AtomicFile and move it into place only when endPrint succeeds. Success means the painter ended, the printer is not in Error or Aborted state, and the commit worked. A cancel just drops the job and the aside file with it. startPrint fails if no aside path can be had. endPrint then returns bool, and that change carries through PrintTarget and the forwarding implementation in this header.

The window needs a way for a test to swap in a target that simulates the printer system dropping the job. So this header gains a PdfTargetFactory alias that takes a path, next to pdfFileTarget. Two tests should pin this down. One checks that an earlier file stays byte-identical during a job and after a cancel, and that only the final file remains in the folder with no leftover aside file. The other drives the window with a dropping target and checks that the earlier file stays as it was.